Posting a purchase invoice header fails when the note number (or the supplier) is too long for the old fixed-width note key. A nine-digit number, for example, breaks the pending-items step. Such notes should still post normally, using the current key form for the transfer lookup.

In Lancar_PendenciasCapa the query against trninf1 with trn_operacao = 08 matches trn_str_info against two keys. One is the current key from Get_ChaveNota(capa, false). The other is the older fixed-width form from Get_ChaveNota(capa, true). Building the old form throws an Exception when the number or supplier does not fit the fixed width. That exception escapes and aborts the whole header posting, even though it says nothing about the transfer.

If the old key cannot be built, no note could ever have been linked under it. So I build the current key first and catch the exception only around the old-form call. When it fails, I bind the current key to both parameters. That leaves the query and its trn_tipo check unchanged. I don't loosen Get_ChaveNota itself, because other callers probably rely on it rejecting values that are too long. The test posts a header with Nota = 999999999, expects an empty status, and expects one row in estlct1c for that number.